Several command test fixtures, such as PeakListCommands and PatternCommands, each repeat the same setup: resetting global state, resetting the headless ports, clearing the log history, and defining their own log() helper. This duplication drifts easily. The fixtures should share one common base for that preparation so each test starts from the same clean state.

Right now PeakListCommands derives straight from ::testing::Test. Its SetUp calls reset_state() and reset_headless_ports(), sets up the scripted dialogs, installs the ports through views_, and then clears the_log() history. It also defines log() as the_log().history(). PatternCommands does nearly the same thing. I want to move the reset and the log clearing, and probably the log() accessor, into the StateTest fixture in support/state_fixture.h. Each fixture then calls StateTest::SetUp() first and keeps only its own port wiring.

One ordering change needs checking. The history is now cleared before install_ports instead of after it. If installing ports writes log lines, tests would begin seeing them, so I have to confirm install_ports logs nothing. The fixtures' own TearDown still calls reset_headless_ports and reset_state, which is harmless. The tests that call log() should keep passing without changes.